Typing an amount while the big-digits display is open can freeze the window: building the display's printer line asks the print system for the printer and its resolution. The display should appear at once, show "recherche…" until the print system answers, then name the printer.

Today the printer line in AppearanceCommands takes the remembered printer name through the currentPrinter callback. It falls back to QPrinterInfo's default name, looks up QPrinterInfo, and builds a QPrinter at high resolution to read its resolution. When there is no printer, it names the PDF file at QtPageDevice::kDefaultPdfDpi. All of this runs on the window's thread and can block on a slow print system. PrintCommands is already meant to learn the printers off the main thread, so I move the knowledge there. The Parts callback changes from the printer's name to the finished line, and PrintCommands::printerLine supplies it, including the PDF case and a "recherche…" state. AppearanceCommands drops its QPrinter, QPrinterInfo and QtPageDevice includes.

The line now has to be refreshed, not just built when the display opens. I add refreshPrinterLine, which calls setPrinterLine on the display only if it exists. MainWindow connects it to PrintCommands::printerChanged.

A test needs a print system that holds every answer asked off the window's thread until the test releases it. It then checks three things. After typing, the display shows the amount, and both its lblPrinter label and the panel label read "recherche…". Once the print system is released, the printer is named. The window's thread never asked the print system anything.